The per-game tuning structs ("knobs") mix naming styles. In the Precedence knobs, for example, FOUNDATIONS, RESERVES and NUM_ROUNDS are written in upper case. Other knobs, such as rows, playcards and max_rounds, are in lower snake case. The upper-case names read like constants or macros even though they are ordinary mutable fields that variant games overwrite. Knob fields across the games should follow one convention, lower snake case. No game's behaviour should change: Precedence and Display must still lay out and deal exactly as before.

PrecedenceKnobs holds three int fields, FOUNDATIONS = 8, RESERVES = 0 and NUM_ROUNDS = 3. createGame reads them in several places. F comes from FOUNDATIONS, and it sets both the table width and c_max. NUM_ROUNDS sets the talon's max_rounds, and RESERVES bounds the reserve loop. Display replaces the whole struct with a designated initializer, {.FOUNDATIONS = 13, .RESERVES = 3, .NUM_ROUNDS = 2}. The upper-case spelling is the only odd thing here. Nearby knob structs, such as FortyThieves's rows/playcards/max_rounds and ImperialTrumps's rows/reverse, already use lower case, so the convention is clear. The same sweep probably also covers FortyThieves, ImperialTrumps, Braid/Ponytail, Golf and BlackHole.

I'll rename the fields to foundations, reserves and num_rounds and keep the defaults as they are. An alternative is to make these real constants, but that is wrong. Display overrides all three values per instance, so they have to stay instance data. Because Display uses designated initializers, the field order must stay foundations, reserves, num_rounds. C++ requires designators in declaration order, so I am only renaming, not reordering.

All accesses go through knobs, so the compiler will catch any use I miss. Other subclasses that touch these knobs still need a look, and PrecedenceNoKing is one to check. No string or save format depends on member names, so behaviour should be identical. A test should pin down layout and dealing for both games. Precedence should have 8 foundations, no reserves and a 3-round talon. Display should have 13 foundations, 3 reserves and a 2-round talon. In both games, each foundation's max_cards should be decks*52/F.